Profiles and receivers each carry their own identical copy of the logic that deletes a record's file from disk and writes a "removed" or "remove failed" trace line. The copies can drift apart. One shared way to delete a record file, with the same tracing and result, is wanted.

Today `cProfile::RemoveFromDisk` and `cReceiver::RemoveFromDisk` each build the file name and call `Files->Remove` on the native path inside a try block. On success each traces the removed text with the record's name, and on an exception it traces the failed text with `e.what()` and clears `removed`. Only the name source differs, `GetName()` against `m_ReceiverName`. I'm moving this into a free helper beside `LoadRecordFile`. It takes the file name, the record name and the two text ids, and it returns whether the removal worked. Making it a base-class method would tie the helper to the class layout, and the loading code is already a free function.

The success trace now runs after the try rather than inside it. A throw from the trace itself therefore no longer turns into a logged failure. I think that is the correct behaviour. The removal of the entry from the state must stay last, because that entry may hold the last reference to `this`, and I'll add a comment saying so. Tests should check that a successful remove traces the removed text and returns true. They should also check that a failing remove traces the failed text with the error message and returns false, and that the entry is removed from the state in both cases.